The banner row dialog keeps its own private list of segment names ("上午", "下午", "晚上", "早读", "晚自习") and hard-codes five segments and six sections. The banner settings list borrows that list through a helper exported from the dialog. Other places spell segments as bare numbers 0–4. These copies can drift from the shared vocabulary and from the real segment and section counts. Segment names and counts should come from one shared source, so every screen shows the same words.

At present the dialog file defines kSegmentNames in an anonymous namespace and exports BannerSegmentName, which gives an empty string outside 0..4. The segment combo is built from that array with a literal 5. The section combo loops i from 1 to 6 with a literal bound. The banner settings dialog calls BannerSegmentName to build its row text. So this file is the only owner of segment names here, while the shared vocabulary probably already has its own names through GetSectionKindNames. I want a single source. I'll drop the local array and the exported helper, and its declaration in the header goes with them. I'll include the shared Vocabulary header and base/Segment.h, fill the segment combo by looping up to zem::kSegmentCount over GetSectionKindNames, and bound the section loop with zem::kSectionCount.

The banner settings dialog has to switch to GetSectionKindNames(...).c_str(), since that call seems to return a std::string. Elsewhere I'll replace the bare 0..4 literals with the named segment constants, and replace the duplicate AddDayKinds with AddSegmentsOfCourseKind. One thing to check is out-of-range segment values in stored blank lines. The old helper returned an empty string for those, so I need to see how GetSectionKindNames handles them. A test should pin down that the combo entries match the vocabulary names in order, and that there are exactly kSegmentCount of them.